The application has no command-line way to pick which camera or microphone it captures from. Users want to name a video device such as /dev/video2 and choose a microphone, including a synthetic source for testing. Malformed names should be reported as errors and ignored, not used.

The options parser already has a convention for bad values, which another test covers: it reports them in the errors list and keeps the default value. Capture device selection should follow that same convention instead of failing hard. For the camera, the sensible default is an empty string, meaning "let the capture layer pick". A value is accepted when it looks like a device path, such as /dev/video2, and a bare word like "webcam" is refused. The microphone defaults to "default", and "synthetic" is a valid choice so a generated signal can stand in for real hardware. Something like "loud" is rejected.

The test should cover three things. First, the defaults when neither flag is given. Second, that valid values are kept and produce no errors. Third, that two bad values produce exactly two errors and leave both fields at their defaults. Whatever opens the devices probably still needs to read these fields, and I will check that separately.